When a batch of requests is decided with decision logging turned on, each decision's line can be flushed to the sink partway through the batch, as soon as enough lines have piled up. The sink then sees lines of a batch that has not been answered yet, and those lines land in several small writes in the middle of evaluation. The lines of a batch should wait until the whole batch is decided and then reach the sink before the caller gets its answer. If the batch fails partway, the lines of the decisions already made should still reach the sink, and the batch's own error should be the one raised.

Today `write_line` appends to `lines.waiting` when it can write directly, and it calls `flush` once `++lines.waiting_lines` reaches `flush_every`. `log_decision`, the entry point the batch path uses, goes through `log_decided` into `write_line` like any other decision. So a batch larger than `flush_every` flushes while `answer_batch` is still running. My plan is a `hold` flag that defaults to false and is threaded from `log_decided` into `write_line`. When it is set, a direct line is appended and counted but never triggers the threshold flush. `log_decision` passes true, and everyone else keeps the old behaviour. I'm choosing this over raising `flush_every` or adding a separate buffer. The flag is local to the batch path and reuses the existing waiting buffer and its count. The non-direct path, taken when `text_lines` or `busy` is set, still emits straight away, and the flag leaves that path alone.

Holding needs a matching release, so I'm adding `flush_decision_lines`, which just calls `flush(lines_of(lines))`. The batch function calls it after `answer_batch` succeeds and returns nullptr if the flush fails, before it builds counts or the document. On failure, I fetch the pending exception, flush, clear any error the flush raises, and restore the original exception. That gets the decided lines out while the batch's error still wins. Both calls are guarded by `log != nullptr`. The header comment needs to say that batch lines wait for this call.

One edge case: `waiting_lines` can now climb past `flush_every` within a batch. I need to check that `flush` resets it and that nothing else assumes it stays below the threshold. Tests should check that a batch bigger than `flush_every` produces no sink writes until the batch is decided, and that all of its lines are present before the answer comes back. A mid-batch failure should still deliver the earlier lines and raise the original exception. A failing sink on the success path should surface as an error.